The state guard that runs before the XML reader checks that the text is strict UTF-8 and not nested too deep, but it puts no bound on the text's length. A very large state block can still hold the reader for a long time, or reach it at all. The guard should refuse any text longer than a fixed maximum and accept one exactly that long. Bytes past the length the block declares should not count. The existing deep-nesting cases must keep testing what they were written for once that limit exists.

Today `lisibleSansRisque` takes the text length as the smaller of the bytes available after the 8-byte header and the declared length. On those bytes it runs `utf8Strict` and `profondeurAuPlus`, and nothing else. A text of any size passes as long as it is well-formed UTF-8 and shallow enough. I plan to add an early refusal when that length exceeds `etat::tailleTexteMax`, ahead of the two scans. This test file pins the guard's behaviour case by case, so it has to follow that change.

The first thing the limit breaks is the meaning of the existing nesting cases. Several of them build their text with `repeter ("<a>", 200000)` or the overlong-'<' pattern repeated 200000 times. Once a length cap exists, texts that long would probably be refused by the size check alone. The case would still expect false and still pass, but it would no longer show that the UTF-8 scan or the depth count catches the misreading it was written for. I want each of those texts to fit under the maximum so the refusal really comes from the guard's byte-level checks. A few thousand levels still exhaust a small stack, so I bring them down to 3000. I put that number in one constant, `niveaux`, next to `racine` and `fin`, with a comment saying why. The case named "overlong '<', 200000 levels" gets renamed to match. The comment above the malformed-tag cases loses its "200000" so it doesn't go stale.

I considered leaving the big counts and relying on the fact that they are refused anyway. That would quietly turn eight of the table's cases into length tests and hide a regression in the depth or UTF-8 logic. Raising the cap to fit 200000 levels would defeat the point of having one.

Next come the boundary cases. The first is a text exactly `tailleTexteMax` bytes long, which must be accepted. I build it from `racine`, padding spaces and `fin`, so it is otherwise a valid state. The second is the same shape but one byte longer, which must be refused. That pins the comparison as strictly greater, so an off-by-one either way fails one of the two. The third covers the `std::min` with the declared length. I take a short valid block and append a megabyte of 'x' after it. Its declared length leaves those bytes out, so it must be accepted. The limit should apply to what the reader is handed, not to the raw block size the host passes. That case stops anyone from "simplifying" the check to the full block size.

Other parts probably need to move with this. The VST3 test file has the same 200000-level cases and should switch to the same count so they stay under the cap there too. The processor may also need to refuse a state that JUCE would write back longer than the limit, since references expand characters. Otherwise a host could save a project that then fails to load. That deserves a look alongside the guard change.

The tests should pin three things: acceptance at exactly the maximum, refusal one byte over, and bytes beyond the declared length being ignored. They should also check that every previously refused deep or misread text is still refused, now at a length where only the UTF-8 and depth checks can be responsible.